When a host hides the editor window during a knob drag, the window never receives the mouse release, so the parameter gesture stays open and the host never gets the end-of-edit notification. A release the window missed should still end the gesture promptly, once the button is no longer held.

Today the only input CFrame::idle takes is the window's queued events, which it pulls before going on to its dirty check. If the host hides the window mid-drag, its grab ends and the button-up never arrives as an event, so the gesture stays running indefinitely and the host never hears audioMasterEndEdit. The pointer's real state is the only reliable source here. So on each idle, while a gesture is running on a window that carries gestures by events, I feed the current location and platform::pointerButtons() through handlePointer. If no buttons are down, the normal release path ends the gesture. I prefer this to a special close-or-hide hook because it also covers a grab lost for any other reason. Routing through handlePointer rather than forcing the gesture to end means a button that is still held just continues the drag.

The test presses the time knob, moves it, and idles. The gesture must still be running at that point, because the button is held. Then the headless toolkit's pointer is set to the same spot with no buttons down, and after the next idle the gesture must be over. The last opcode the host saw for kTime must be audioMasterEndEdit.